TIdBuffer keeps a boolean member only to remember whether its constructor registered a stack use, and the destructor checks it before releasing. That flag is always true by the time the destructor runs. I want this redundant per-instance state gone, with registration and release still paired exactly.

Right now the default constructor calls TIdStack::IncUsage() and then sets FStackUser to true. The destructor calls DecUsage() only if FStackUser is set. The other constructor, the one taking a TIdBufferBytesRemoved callback, delegates to the default one, so every construction path goes through IncUsage first. If the default constructor throws before finishing, the object never exists and its destructor never runs. So the destructor can never see FStackUser as false. The flag guards a case that cannot happen, and it adds a member to every buffer.

I'll have the constructor just call IncUsage, and the destructor call DecUsage with no condition. I'll leave a short comment saying why that is correct. The bool member comes out of the class declaration in the header. I should check that nothing else reads FStackUser, and that no copy or move constructor would bypass IncUsage while still running the destructor. A test should confirm that the usage count goes back to its starting value after building and destroying buffers through both constructors.